Opening the page layout window stalls until the current page's background picture has been decoded, so the fields appear late. The window should show its fields at once and the picture should follow. Reloading should not throw away decoded pictures that have not changed.

Today PaintSheet calls PictureRect, which calls PlacedMm and forces a decode inside the first paint. Broken also decodes on demand. Reset clears every entry, so each Load throws away all decoded pictures, even when they are the same. I want the paint to skip a picture that is not decoded yet and ask for its decode on the next turn of the event loop. The callback does the decode, updates the notice and repaints. A flag keeps repeated paints from queueing more timers. A recording canvas still decodes at once, because it needs the full picture in one pass. Decoding on a worker thread is another option, but QImage scaling and the cache are not shared, so one deferred step is simpler.

For this the cache needs a const Decoded query. Broken must become const and must not decode, or UpdateNotice would force the decode early again. So it only reports entries that were decoded and came out null. Reset keeps an entry only when the new set still holds that page and its picture compares equal. Load then builds the hash first and resets once. A test should check that the notice is empty right after the window shows. After a short wait it should name the unreadable page.